The answer-unmarshaller tests repeat themselves and cover the factories unevenly. The web transaction answer factory's test never checks that the messages it makes come from the class allocator, or that the heap takes over once the last allocator reference is released. The config answer factory has that check, but in a separate copy that runs only one message. I want both factories held to the same contract by one shared check. I also want the data tables to stop repeating things that follow from other columns, such as an operation name restated next to the adapter call, so a row can't contradict itself.

Today `FactoryAndClassAllocator` takes a single allocator reference and makes eight messages per round over three rounds. It checks only their type. It then reads a response-code answer through the first message and expects `qor_continue`, and it checks that `marshal` returns `qor_s_not_supported`. It never asks which allocator served the messages, and it never looks at what happens after `releaseAllocatorRef`. The config answer factory's test in the other file checks exactly those things: two references, the allocator of the made message, the allocator staying after one release and vanishing after the second, and the heap fallback. But it makes only one message from the class allocator. The two tests pin down the same contract with different coverage.

I'll write one function template over the unmarshaller and factory types that takes the expected message type, and call it for both pairs from a single `AnswerFactories` test. Then I can remove the config-specific copy from the other file. The template keeps the rounds, so reuse of the class allocator's memory across rounds stays exercised. For every made message it also checks `QORAllocated::allocatorOf(m)` against `classAllocator().get()`. It takes two references, so it can check that the first release keeps the allocator and the second clears it. After that it makes one more message and expects `allocatorOf` to be null, meaning the heap served it. For `marshal` I pass a fresh `QORSharedMemAllocator` instead of a test region, because the plug-in never sends these messages and the call should fail whatever the allocator is. I'm dropping the unmarshal-through-a-made-message step. It is specific to the web trans answer, and reading an answer through a factory-made message is probably better covered by the dispatcher's tests, so I'll note that in a comment above the template and not keep it here.

In `PlainCommandsReachTheAdapter`, each row carries both `call` (for example "req.addHeader(X-A, 1)") and `op` ("req.addHeader"). The op is always the call up to its opening parenthesis. I'll remove the field and derive the name by building a `std::string` from the start of `call` to `strchr(call, '(')`, which needs `<cstring>`. Every row's call contains a parenthesis, including the no-argument ones like "rsp.setKeepAlive()", so `strchr` never returns null here. I checked that the derived names match the old op strings exactly, including "req.setWebLogUser" and "rsp.setCaptureRsp", whose argument lists include values that aren't in the row.

In `ClientCertificateAndWebServerAuthentication`, each row pairs a command enum with an operation string, and only two combinations make sense. A single `cert` flag replaces both. The loop derives the op ("ssl.requestClientCert" or "req.requestWSA") and the command (`qor_rsp_req_client_cert` or `qor_rsp_req_wsa`) from it. The later branches that compared `row.cmd` against the client-cert command become tests of `row.cert`. The expected statuses, codes, retry flags, logged message ids and finish flags stay as they are for all ten rows.

In the other file, the lock-holding test hand-rolls a pthread with a static trampoline struct. A `std::thread` running a lambda that stores `read()`'s status does the same job more plainly, and `join` takes the place of `pthread_join`. That needs `<thread>`.

The shared check should make these outcomes explicit for each factory: the message type, that made messages come from the class allocator while it is held, that the allocator survives a partial release and is null after the last one, the heap fallback, and the `qor_s_not_supported` from `marshal`. The config answer factory also gains the multi-round, eight-message coverage it lacked.